Duplicating selected faces currently refuses the whole operation with an error box whenever any selected face has a repeated corner. Such degenerate faces are common in real meshes. The wanted behaviour is to merge repeated corners and drop faces that collapse below three corners, so duplication still succeeds. It should be refused only when nothing usable with area remains to thicken.

Today duplicateSelectedFaces, as its header comment says, refuses with a box on a face with a repeated corner, next to corners outside the mesh, non-finite world positions and memory limits. One collapsed quad anywhere in the selection blocks the whole duplicate, and that is too strict. Instead, I merge a face's repeated corners. A quad left with three distinct corners stays a quad with one corner repeated, so the output keeps its face type, which the shell step appears to need. A face left with fewer than three corners is left out. That opens a new failure: every face may drop out, or the surviving faces may give no vertex a usable normal. That case becomes a refusal too, described as faces without area to thicken.

The comment has to say all this, and the merging logic in the implementation has to match it. The fan splitting probably needs a look to be sure it copes with a quad that repeats a corner. Tests should cover four cases: a quad with one repeated corner comes out as a degenerate quad; a face with only two distinct corners is dropped; a selection of only degenerate faces gives the error box; and a normal selection is unchanged.